The editor's handlers are commented with bare step numbers: "// 1.", "// 2.", "// 3." and so on. This runs through mouseDown, mouseUp, the range handle hit test and drag, the cell preview and the choice cycling. Many of these markers say nothing. Others carry a sentence after a number that no longer adds anything. A reader has to work out what each block is for, and the numbers invite renumbering whenever a step moves. I want every such comment to say in plain words what its block does or why it is there. A marker with nothing worth saying should simply go.

At the moment, mouseDown walks through a series of guarded branches, each headed by a numbered comment. These cover the name edit, the link overlay, the scale callout, the browser, the info panel, the logo, the indicator cells, the velocity curve, the range handle, the matrix cells and alt-click on the matrix band. Several headings are only "// 2.", "// 3.", "// 4." with no text. The same pattern appears in mouseUp, hitTestMatrixRangeHandle, updateMatrixRangeHandleDrag, previewMatrixCellAt and cycleChoiceParameter. The numbering describes the order, but the order is already visible from the code. The empty markers describe nothing.

The fix is purely to the comments. Where a sentence already follows the number, I drop the number and keep the sentence. Examples are "A press elsewhere ends a name edit" and "The nearest boundary; the lower one on equal distances". Where the marker is bare, I write a short line that states the block's role. The link list closes on a press outside it and its button. Nothing under the open scale callout reacts. A press outside the browser closes it and does nothing else. In mouseUp, the filter drag and the curve drag end their gestures, and a range handle drag ends. Resetting lastPreviewedCell lets the next sweep audition the same cell again.

Each new sentence has to match what the code does. For the browser I only describe the outside-press case, because the branch has its own handling for a press inside browserPanelBounds. In cycleChoiceParameter, the marker before the dynamic_cast to AudioParameterChoice has nothing useful to say, so I delete it rather than invent text. The step after that wraps the index modulo the choice count, so "The next choice, wrapping round" is accurate.

I could have kept the numbers and just filled in text after each one. But a numbered list inside a function gets out of step as soon as a branch is inserted or reordered, and nothing checks it. Plain descriptive comments survive reordering. The order of the guards in mouseDown still matters, since the early returns make the overlays swallow presses. That order lives in the code, and the comments now say what each guard swallows.

A few details need care. The multi-line comment in hitTestMatrixRangeHandle about the unrounded band offsets loses its "3." prefix. Its continuation indent goes with it, so I reflow the wrapped text to the usual line width without changing the wording about 150 % and 7.5 versus 8. The VEL CURVE comment keeps its note about normalised 0.5 and the plain value 0. Other files in the editor use the same numbered style, including resized, the standalone audio settings panel and the About overlay paint. They need the same treatment so the convention is consistent across the editor.

There is no behaviour to test, since no statement changes. What I should confirm is that the build is unaffected and the code tokens are identical apart from comments. A quick review of each new sentence against its branch should catch any comment that overstates what the code does.